Saving a backup (EEPROM image, presets, voices) onto an existing file asks "replace?" twice: once in the file dialog, then again in the program's own "File exists. Replace?" box. It should ask once, with our own question. Separately, window title bars should show only each window's caption, without the program name appended, while message boxes still carry the "Zarvox.5 Configurator" title.

Today `saveFile` calls `QFileDialog::getSaveFileName` with default options, so the dialog confirms overwriting by itself. The backup code then calls `backup::confirmReplace`, which asks "File exists. Replace?" when the path exists, so the user answers the same thing twice. I don't want to drop `confirmReplace`, because it goes through `m.questions()` and stays testable. Instead, `FileQuestion` gets a `replaceAskedByCaller` flag. When it is set, `WidgetQuestions::saveFile` passes `QFileDialog::DontConfirmOverwrite`, and a `backup::saveQuestion` helper sets it for the three backup save buttons. Other save questions keep the dialog's confirmation. A test with the real dialog and boxes should select an existing file, cancel our box, and then check that exactly one box text was seen and the file is unchanged.

For the titles, `main` probably stops setting an application display name, since Qt appends it to every window title. It calls `nameApplication()` instead. `ask` builds its box with `QGuiApplication::applicationDisplayName()` as the title, which would no longer give the product name. So the box title becomes a fixed "Zarvox.5 Configurator" string, and the `QGuiApplication` include goes.